When a run of the files-iteration worker finishes or is cancelled, the wizard controller learns of the end only by polling on a short timer, started once the progress window is released. The GUI should instead be told directly when the worker has ended, so that nothing polls and the end is handled promptly.

Right now ReleaseRun hides the progress form and starts runWatch_, a QTimer firing every RunWatchMilliseconds. WatchRun then checks whether run_'s outcome has left Running, and if so calls RunEnded. The cause of the polling is that the worker's last call into the GUI is Release, and its outcome is stored only after that, so the controller has no single event to act on. I'd rather have the worker announce its end after storing the outcome. The host interface gets a method for that, called on the worker thread. TGuiOperationHost posts it to the GUI thread after the release, carrying a weak pointer to the worker, and it reaches the controller as WorkerEnded.

There are edge cases. At quit, WaitForWorker has already reset run_. A late notice could also belong to an earlier worker. So WorkerEnded acts only if the worker is still alive and equals run_. The timer, its connection, the stop calls in RunEnded and WaitForWorker, and the constant all go away. The worker side probably also gains a condition-variable wait, which needs a look. A test should check that RunEnded runs exactly once per run, after the release, and that a stale or already-waited notice does nothing.